The command-line output, in both the text and the JSON/TSV forms, finds the window's buttons and odds grid by looking up their object names at run time. If a name is misspelled or a control is renamed, the lookup quietly returns nothing. A sport or format then goes missing from the selection, or the TSV output comes out empty, and nothing reports a fault. The output should read the same controls the window itself was built with, so the two cannot drift apart without anyone noticing.

Today selectionOf calls an isChecked helper that does findChild<QAbstractButton*> by name. It walks sports() and builds each sport button's name with sportButtonName, and it looks up "americanOption" and "decimalOption" as plain strings. The TSV case does findChild<OddsGrid*>("oddsGrid") and writes nothing if that fails. A null result reads as "not checked" or "no grid", so a naming slip turns into wrong output rather than an error.

The window now holds the WindowControls that createControls returns, and it can hand them out through controls(). I'll read controls.sportButtons, americanOption, decimalOption and oddsGrid directly. The sport buttons are made in the order of sports(), and MainWindow already relies on that by using each button's place as its group id. So I can index sports()[place] by the button's position instead of matching on names. That ordering is the assumption to keep in mind: if the two sequences ever differ in length or order, the wrong word comes out. A test asserting that sportButtons.size() equals sports().size() would guard it. Because the members are set from the table's rows, they should always be present, so I drop the null guard on the grid rather than keep a silent fallback.

With the name lookups gone, the control_layout and QAbstractButton includes are no longer needed here. I need QRadioButton and QToolButton instead, so that isChecked works on the concrete member types. The text printer in the CLI driver gets the same treatment. Tests should pin down the JSON selection for each sport and format after scripted clicks, and check that TSV output matches the grid's Copy text for every row.